When contours are exported from the command line, the filled bands between levels cannot be requested; only the level lines come out. Users who want band polygons in their GeoJSON output need a `--bands` flag that takes no value, alongside the existing value-taking options. Giving it twice should be an error, the same way a repeated option is.

Right now ParseArguments walks argv and asks IsOption whether each argument is one of the seven names in kOptions. Every match is treated as needing a value: if nothing follows, it fails with "needs a value". A bare flag therefore has no way in. Either `--bands` falls out of the option path entirely, or, if I simply add it to kOptions, it would swallow the next argument as its value. So I need a separate kSwitches table, checked before kOptions. A switch is recorded in args.options with an empty string, which lets callers test for its presence the same way they look up other options. If emplace reports the key is already there, I fail with "is given twice". I'm folding the linear search into a small IsOneOf template over std::array using std::find, so both tables share one lookup.

Downstream, ExportContours takes a withBands bool and rejects bands unless the output is .geojson. The export caller probably needs to pass presence of "--bands" through, and that wiring still needs a look. Tests should pin down a few cases. `--bands` parses with no value. It doesn't consume the following argument. It is rejected when repeated. Existing options still demand a value.